THomeProfile::SkipExtension is a query, but it quietly rewrites IgnoreExtensions by trimming entries in place. Several threads read the profile at once, so a lookup must not change shared state. Matching should still ignore surrounding whitespace while leaving the stored list as written.

Right now SkipExtension loops over IgnoreExtensions by non-const reference. For each line it computes a trimmed copy, and when the length differs it assigns the copy back. That write is why the method cannot be const, and it is a concurrent write whenever two threads check filenames against the same profile. The existing test even asserts the in-place trimming ("lines are trimmed in place"). Trimming once when the profile is loaded would also work, but any entry set directly afterwards, as the test does, would bypass that. So I'll have the comparison trim a QStringView of each entry instead. It costs nothing to allocate and leaves the stored strings alone, which lets SkipExtension be const.

The rules stay the same. Empty or all-space lines are skipped. A line longer than the filename never matches. The test against the end of the name is case-insensitive. The test should now check that IgnoreExtensions.first() is still "  .BAK  " after a matching query, while "a.bak" still matches against the padded entry. The declaration in the header needs const added too.